The CLAP edition of the Brakkum2 drum instrument reaches into the instrument's program bank itself. It copies record names for program-name queries and serializes the bank chunk with relaxed loads, and the VST3 wrapper does the same work its own way. The program-name callback also trusts the host's index. Each format should ask the instrument for its bank bytes and program names, so the formats agree and an out-of-range program index is handled.

Right now the CLAP edition's program-name lambda memcpys kProgramNameSize bytes from getBank().record(program).name and terminates the string at name[kProgramNameSize]. Nothing checks the program index first. The bank-chunk lambda walks every program record itself. It copies the name, then loads each value with loadRelaxed and writes it at offsetof(ProgramRecord, values) plus four bytes per slot. That is why the file pulls in RelaxedAccess.h. The VST3 side used to hand out getRecords() directly, a raw pointer read with no relaxed loads. So the two formats serialize the same bank differently, and the layout knowledge lives outside Drum2Instrument.

I'm moving both jobs into Drum2Instrument: copyBank(uint8_t*) and programName(int32_t, char[25]). The CLAP lambdas become one-line forwards, and the RelaxedAccess include goes. Only the instrument knows the record layout and the atomic-access rules, so it should own them. Keeping the loop here and copying it into the VST3 wrapper would leave two copies to drift. programName writes an empty string for an index outside 0..kNumPrograms-1, instead of reading past the bank. The CLAP chunk still resizes to kBankBytes before copyBank writes, and loading still requires exactly kBankBytes. Tests should check three things: a saved CLAP bank equals the VST3 saved bank byte for byte, a 24-character name comes back terminated, and a negative or too-large program index gives an empty name.